The driver that walks a target still calls Windows directly. It reads the command line with GetCommandLineA and classifies the target with GetFileAttributesA and DWORD attribute bits. Because of that, this entry point cannot build or run anywhere else. It should do the same job through the project's platform layer, so that the tool can be ported and the walk no longer depends on Win32 types.

Today bodycut_main gets its text from GetCommandLineA. It asks GetFileAttributesA about the target and tests FILE_ATTRIBUTE_DIRECTORY on the result. This leans on a quirk: a missing path returns every bit set, so it passes the directory test and gets searched as a pattern. That raw DWORD then goes to walk_target, which sorts directory from pattern by it. The walk module is also being reworked around a platform-neutral layout. It will take an is_pattern flag and a WalkMemory that holds the stripped-files table and a work queue, both too large for a stack. Its header drops the platform include for work_queue.h.

So the driver takes the command line from a platform helper and classifies the target with path_kind. It walks when the kind is not PATH_OTHER and passes `kind == PATH_NAMES_NOTHING` as is_pattern. That makes the missing-path case explicit instead of relying on all bits being set. WalkMemory lives as a function-local static, and the reason starts from done_reason rather than own_reason(REASON_NONE). Other callers, such as names_something, move to the same layer. Tests should pin down three things. An existing directory is walked as a tree. A wildcard or missing path is searched as a pattern. A plain file stays on the non-walk branch, and the WALK_NOT_LISTED and WALK_TOO_LONG messages stay as they are.